The main window leans on process-wide state for the program folder, the message-pacing interval, the shutdown flag and bringing a window to the front. Tests must reset that shared state in every set-up and tear-down, and one test's leftover shutdown request or pacing interval can change how the next one behaves. I want the main window to get these program-level services from the code that creates it, each one scoped to that program, so tests can build isolated programs side by side, and so the version check stops on that program's own shutdown request.

Today the main form calls free functions: it sets the pacing interval through SetProcessMessagesInterval in its constructor and again in StartUp, raises itself with ForceForeground when a notification is activated or when AlertUser runs with forceToForeground set, answers ProgramFolder by forwarding to zibu::ProgramFolder(), and checks and sets the global shutdown flag in RunVersionCheck and closeEvent. Each of these reads or writes one value shared by the whole process. The fixtures show what that costs: the spider test sets the interval to 0 and must put it back to 60000 afterwards, and both fixtures clear the shutdown flag on the way in and out. If a test fails before its tear-down runs, or forgets a reset, the next test inherits the state.

The root cause is that there is one program per process and it is implicit. I want to make it explicit: a program-services object that owns the home folder, the pacer, the idle source and the shutdown flag, and is handed to the windows that need it. TMainForm will take it by reference in its constructor and keep it as program_. A reference fits because the form cannot work without it, and the creator clearly outlives the form. The test fixtures declare the program as a member, so it lives longer than any frame built inside a test. I will also expose it through Program(), returned as the ProgramPort interface, so child windows and other code can reach the narrower port rather than the concrete class.

One alternative is to keep the globals and only add a reset helper for tests. That hides the coupling without removing it, and it still cannot run two programs with separate shutdown state. That separation is what I want a test to be able to show. Making every call site take the object is more edits, but each edit is mechanical: the pacing interval, BringToFront in place of ForceForeground, HomeFolder in place of ProgramFolder, and the shutdown calls.

The version check needs care. CheckForNewVersion currently sees the global shutdown flag somewhere inside, and it lives in its own file. Rather than give it the whole services object, I will pass a small callable that asks program_.ShutdownRequested(), so it stays free of UI types. After the check I still release held scans only when the session exists and shutdown has not been requested, now asked of this program. StartUp joins caFile to ProgramFolder() by plain concatenation, so HomeFolder must end in a slash. It probably does, because the new test expects "/home/u/zibu/" from a path given without one.

Other code has to follow. The feeds window takes the program in its constructor, the spider window gets it through a setter, and app/platform.h drops out of this file's includes in favour of the services header. The local BusyCursor class goes too, probably into the widget helpers header I now include so other windows can share it. I still need to check that every use of it in this file resolves there and keeps restoring the cursor on every exit.

Tests should show that two program objects keep their shutdown flags apart, that the home, data and temp folders and the config path follow the home folder even after it changes, that the chosen idle source is used and that clearing it falls back to counting input to Zibu's own windows, and that the paced loop still lets posted work run. The existing main-form tests only need to build frames with the fixture's program.